The rule for telling a damaged numeric field from a real number is written several times over. The astrometry-record checks, the site list and the event-record range checks each carry their own copy of "blank counts as 0, must look like one number, D counts as an exponent, must be finite". The copies already differ in small ways, such as which exponent letter they swap in. Some files pull in the event-record header only to reach the number test. There should be one shared rule that every caller uses, so that they cannot drift apart.

Today this file has a private NumberIn. It trims the field, returns 0 for a blank, refuses text that IsNumberField rejects, turns D or d into e, and reads the result with strtod. It refuses infinities, so "9e999" is caught. IsNumberField itself lives in the event-record code, and that is the only reason this file includes search/event_record.h. The event-record code keeps its own FieldNumber with a D-to-E swap. It checks finiteness at the call site. The site list's ReadsAsNumber repeats the whole sequence a third time.

I am moving IsNumberField into common/text, next to WholeNumberIn and Val, and adding FiniteNumberField there. It carries NumberIn's semantics: blank gives 0, a non-number or non-finite value gives nullopt. The header comment should say how it differs from Val, which reads the leading number leniently. Here CheckPositionFields and AstrometryOffsetProblem call it directly. NumberIn goes, and so do the cstdlib and event_record includes. One could instead keep NumberIn and have the others include this file. But a general rule about fields belongs in common text code, not in astrometry or event records. The event-record CheckRanges then drops FieldNumber. Its range test changes from isfinite-and-bounds to has_value-and-bounds. A blank field now reads as 0 and is tested against the range, where before it went through strtod, so that deserves a look. ReadsAsNumber keeps its own empty check, because it wants a blank to fail.

Tests should pin down that blanks give 0, that "1.5D2" gives 150, that "9e999" and "12ab" give nullopt, and that a sign with no digits is refused. They should also confirm the astrometry messages and the range messages are unchanged.